When a server goes into alarm, the tray tooltip and the desktop notification only say "Some elements require your attention". The user then has to open the window to find out which server and what part of it needs attention. Both the tooltip and the notification body should name each thing that needs attention, one line per server, for example "a server: Recorder". When a second server goes into alarm, its line should be added to the one already there, so the user can see at a glance what is wrong without switching windows.

The desktop-bus test watches the bus through a monitor process. It rebuilds messages by splitting the accumulated output on a line break followed by any non-space character. That works as long as no string argument contains a line break. Once the tooltip and the notification body carry "Some elements require your attention" followed by one line per server, the text after each embedded line break starts at column zero and would be taken as a new message. That would cut the Notify call apart. So I split only where a line begins with a message kind followed by a space: method call, method return, signal or error. I do this instead of unescaping or re-parsing the monitor format, because it is the smallest change that still treats each message as a whole. A text line that happens to start with "signal " could still fool it, but the test's strings do not.

Joining the argument lines with '|' turns the embedded newline in the body into "your attention|a server: Recorder\"". The expected prefix of the first Notify call then includes the server line. The tooltip check changes from the generic phrase to "your attention\na server: Recorder", which proves the name and category are present and not just the heading.

For the second server, the test already waits for a second Notify call. It should also check that the last call's body lists "a server: Recorder" followed by "b server: Recorder", in that order and ending the string. That pins down that lines accumulate instead of being replaced. The remaining checks (urgency byte, desktop entry, the withdraw on recovery) stay as they are. The lines themselves probably come from a per-row attention line on the server rows. The alarms page test should compare those lines too, and its tree dump needs to flatten multi-line tooltips so that its expected rows stay on one line.